Copying an existing out-file's owner, mode and attributes depends on file details handed through several layers and stored in the out-path record. Those details can disagree with the open descriptor being copied. The copy should describe exactly the file it reads, and headers should stay lean.

Today `write_out_file` stats the existing file through `open_existing` and stores the result in `found.st`. `replace_file` then passes `at.st` to `copy_file_metadata` alongside the descriptor, so the caller must keep the two in step. Because `out_path` carries a `struct stat` that means something only when `exists` holds, the header pulls in sys/stat.h for every user. I would rather have `copy_file_metadata(from, to)` call `fstat` on `from` itself. That way the owner, group and mode it copies come from the descriptor at the moment of copying. A failed `fstat` returns false with errno set, which the existing "cannot keep the owner…" message already covers.

Once nothing reads `st`, it leaves `out_path`. `found_file` stops filling it, and the include moves to the files that need it. `is_shared_folder` is probably used only inside the out-path source, so it goes into that file's unnamed namespace, and its declaration leaves the header. A test should check that a replaced file still keeps its mode and owner. It should also check that set-user-ID and set-group-ID bits are dropped when the owner cannot be kept.